Two of our benchmark programs each carry their own private copy of the code that works out where the shipped foods.dat lives. Both check the KORVANE_FOODS_DAT environment variable first and then fall back to the build-time KORVANE_FOODS_DAT setting. In one program it is called FoodsFile and in the other ShippedFoodsFile. Two copies can drift apart, so the benchmarks could quietly end up measuring different files. I want a single definition that every benchmark shares. The environment variable and the build-time fallback must keep working exactly as they do today.

This benchmark file defines FoodsFile in its anonymous namespace. It reads KORVANE_FOODS_DAT from the environment with qgetenv and, if that is non-empty, converts it with fromLocal8Bit. Otherwise it returns the KORVANE_FOODS_DAT macro when that is defined, and an empty QString when it is not. That path is used by RealTree, the three load benchmarks, the QFileInfo::exists check in RegisterBenchmarks, and the "no foods.dat" message written to stderr. Another benchmark file holds a word-for-word identical function named ShippedFoodsFile, also inside its own anonymous namespace.

The problem is only duplication. Neither copy is wrong today. But if someone changes the lookup order or adds a fallback in one file, the other file keeps the old behaviour. Both copies sit in anonymous namespaces, so nothing at link time would flag the difference.

My plan is to move the function into a shared header that both benchmarks include and to keep one name everywhere. I prefer ShippedFoodsFile over FoodsFile because it says the file is the one shipped with the program, not a generated one. It also sits less close to LoadFoodsFile, which this file already calls. A header-only inline function seems simplest and probably needs no new library target. I still need to check that the build gives both benchmark targets the KORVANE_FOODS_DAT definition and the include path, since the fallback now lives in the header. A static function in the header would also work, but inline avoids an unused-function warning in any file that includes it without calling it.

Behaviour has to stay the same, including the edge cases. An empty environment variable must still count as unset. With no build-time macro the result must still be an empty string, so QFileInfo::exists returns false and the program registers only the synthetic benchmarks and prints the path it tried. Every current call to FoodsFile in this file becomes ShippedFoodsFile. The other file drops its local copy and includes the header. I will search for any other call site that could be left pointing at a removed name.

These are benchmarks, not tests, so the practical check is building both targets and running them in two ways: with the variable set and with it unset. Each run should report the same file, or both should skip the real-database benchmarks when no file is available. If a unit test is wanted, it should pin down three things: the environment value wins when set, an empty value falls through, and the build-time path or an empty string comes back otherwise.